Every message the application shows uses the error icon today. That includes ordinary notices such as "there is nothing to convert yet" or "the clipboard holds no JW drawing". A user who has done nothing wrong sees a red error box, and real failures no longer stand out. Each message should carry the icon that fits it. Plain notices should look informational, partial or stale results should look like warnings, and only things that actually failed should look like errors. This applies on both the Windows and Qt front ends.

At present FormControls::ShowMessage takes only the text. The Win32 MainWindow always passes MB_ICONERROR, and the Qt one always calls QMessageBox::critical. The form logic therefore cannot say how serious a message is. Guessing the severity from the message text in the front ends would be fragile. Adding separate methods per severity would triple the interface and its three implementations. So I'll give ShowMessage a required kind argument with three values: Information, Warning and Error. Making it required, not defaulted, forces every call site to make the decision, and the compiler finds all of them.

The choices at the call sites in this file are these. Button2Click with nothing loaded is Information. The partial and stale convert messages are Warning. A script write failure, an unwritable work folder, and anything RunGuarded catches (bad_alloc or another exception) are Error. In the import code, a missing JW drawing is Information, a partial read is Warning, and rejections, clipboard open errors and missing dropped files are Error. The stale case after a rejection is still an Error, because the read itself failed.

The injected messageDisplay hook keeps its text-only form, and the Qt closeAsked guard stays. The test fake has to record the kinds in order. The test should pin Information for nothing-to-convert and no-JW-drawing, Error for a rejected copy, and Warning for the partial and stale convert messages.